An installed copy of the game, started from a folder that happens to contain an unrelated data/ directory, reads that directory instead of its own data. An installed game should always use its own installation's data first, and ./data should only be tried after that. A program that is built but not installed, and is started from some other folder, should still find the data built beside it.

Today FindDataFolder takes the given folder if there is one. Otherwise it tries "data" relative to the current folder, then executable_folder joined with from_executable (lexically normalised, since the program's own folder has no links in it), then the installed path. Because ./data comes first, whatever data/ lies where the player stands wins over the installation's own data. The fix is to try the installation's folder before ./data. That alone would not serve a program built but not installed and started from another folder, since only ./data would find its data. So after ./data I also try "data" beside the executable.

I am factoring the path joining into one helper lambda that returns an empty string when executable_folder is unknown or the relative part is empty. That way both lookups skip cleanly for a program whose own folder is unknown, and such a program should still fall through to ./data and then the installed folder. The header comment and the --data help text need the new order. Tests should pin the full order: own, then ./data, then data/ beside the program, then installed, then "data" as the fallback. They should also cover the unknown-folder cases, including that "/data" is never probed.